When a long player name comes from a hand-edited settings file, the highscore dialog should keep it whole if the player presses OK without touching the name field. Today this works only if the dialog hands back the exact full text. The dialog also needs a way to say "left as proposed", and its view should use the table's own name rather than a copy.

At present `HighscoreTable` keeps `lastPlayer_` as a plain string, and the view receives its own copy in `proposedName`. The answer always carries `name` as a string. `okClick` compares it with `lastPlayer_`, and when they differ it stores `NameFieldText(answer.name)`. So a stored name keeps its length only if the dialog returns exactly that text. A dialog that cannot echo it cleanly has no way to say "unchanged". I am making `HighscoreAnswer::name` an optional, where none means left as proposed. I prefer this to an extra "edited" flag because the text and its absence then cannot disagree.

For the name itself I am holding it once as a shared pointer to a const string, which the views share. A const reference into the table would change under a view taken earlier. Swapping the pointer instead leaves an earlier view showing what it showed. Building it in the constructor keeps the pointer from ever being null, and clearing the table installs a fresh shared string. `View()` probably needs updating to hand out the pointer.

The tests should pin down several things. The pointer should be the same object as `LastPlayerName()`. A none answer should store the long name, and so should an explicitly equal one. A typed name should be cut to 25 characters. An older view should stay unchanged.